The GIF-to-PDF conversion can only turn every frame of every ticked file into one document. It always stamps the creation date as now, and it never checks what it wrote. Users want several things. They want to pick which frames of each file become pages, and to get a slideshow that plays pages at their frame times. They want to control the document dates, and to write one PDF per GIF into a chosen folder. They want the written files read back and compared with the frames. They also want to hear about frame picks that run past a file's end, and about which documents were written and verified.

Today the inputs struct carries the rows, the output path, the metadata, Thumbnails, OpenAfter, AsShown and KeepPalette. The process makes a single TPdfDocument and gives it a creation date from pdf::TDateTime::Now(). It converts the ticked rows and writes to OutputPath. The host interface has no way to report a document that was written, a check that was run, or a remark that is not an error. I need the inputs to carry the new choices: a TFrameChoices for frame selection and slideshow, a TDatePolicy for dates, a folder string for one document per row, and a Verify flag. I keep EachFolder as a plain string whose empty value means "one document at OutputPath". That avoids adding a separate mode flag that could disagree with the path. When EachFolder is set, OutputPath is ignored, and the comment says so. The folder must already exist. File names come from EachDocumentPaths over the ticked rows in list order, so two rows cannot collide silently.

I add the host callbacks ShowNote, ShowDocumentWritten, ShowVerifyingStatus and ShowVerifyResult as virtuals whose default bodies do nothing. That way existing hosts compile unchanged and only the richer ones override them. The frame choices must be valid, meaning Problem() is empty. The process checks this before it enters the busy state and throws EFrameChoiceError if not. I also correct the KeepPalette comment: a page that would come out larger as indexed stays RGB.

Tests should pin down several behaviours. The default TFrameChoices gives every frame and no slideshow. An empty EachFolder still writes one file. Per-row output names each document in list order. With Verify on, ShowVerifyingStatus and ShowVerifyResult fire for each written document. A frame list that runs past a file's end produces one ShowNote for that file.